The fault tests for a full disk fill the game folder's file system before the updater starts. The run now judges free space before it downloads, so it can turn down a disk that is already full, and these tests would no longer reach the failures they are meant to cover: space running out while an archive is downloaded or unpacked. I want these tests to fill the disk only after the run has judged the space, as when another program writes meanwhile. Their current expectations about messages, exit status and the player's old files should still hold.

Today three scenarios share one shape. The test writes a filler file into the small mounted file system, then calls `Cli()` and checks the outcome. Those scenarios are the first download in the full-disk test, the later unpack step after the filler is shrunk to 700 KiB with `resize_file`, and the test that leaves only 8 KiB for the last piece of a download. That setup assumes the run starts writing without looking at the free space. Once the run weighs free space first, an already-full disk can be refused at that check. The tests would then check a different path, or fail against expectations written for the write-time error, such as "Check cancelled due to an error" and "One or more files could not be updated. Please Check files again".

The fix is timing. The disk must fill between the space check and the writes. The fixture already has `StartStoppingAt`, which starts the CLI so that it stops at a named fault point and clears `KOVA_FAULT_STOP` afterwards. I'll add a helper, `RunWhileTheDiskFills(filler)`, that does four things. It starts the CLI stopping at "space-checked" and waits (up to 30 via `test::Eventually`) until the process is stopped. It writes `filler` bytes to `home_ + "/filler"` and resumes the process with SIGCONT. Then it collects the status with a 60 wait and splits the output into lines, returning a `test::TCliRun` so the existing assertions on `Status`, `Last()` and `Has` keep working. I could shrink the sizes so the run passes its own check and still runs out later. That would tie the tests to exactly how the check adds up its needs, and it would be brittle on a 2000k file system. Pausing at the check point says what really happens, another writer using up the space.

The unpack half needs care. It used to cut the existing filler down to 700 KiB. The helper writes a fresh file, so I'll remove the 1,300 KiB filler first and let the helper write 700 KiB after the check. The comment about the first download also changes, to say the filler arrives after the space was judged.

In the last-piece test, the filler size still comes from `statvfs` taken before the run starts: available bytes minus 8 KiB. That stays right because the paused run has not written anything yet at the check point. If it had, the subtraction would be off, and the filler write could fail or leave a different margin. That is worth keeping in mind if the check moves.

The tests should keep pinning down what they did before, now through the write-time path. The first run exits 1 with "Check cancelled due to an error". It leaves no `big.pak.lzma.part` behind and leaves `big.pak` holding the player's old copy. The unpack run exits 1 with the "could not be updated" message and the old copy intact. The last-piece run fails as a download and never reports unpacking `data\small.pak`. If the process never stops, the helper's expectation prints the CLI output so the cause is visible.